In a big folder, the columns are fitted only to the rows in view, so a long name or value further down can be cut off. Columns should also fit the rows likely to be widest, and finding those rows should not stall the UI when a large listing arrives.

Right now PrepareListing sorts the listing for the sort state and builds the name index, off the UI thread, where the listing was read. ListResult carries the resulting order and index to the model. Nothing picks out, per column, the rows that are probably widest. So the model can only fit columns to what is visible, and scanning every row on the UI thread at setListing time would be the slow part in a big folder. I am adding a widest field of type WidestRows to ListResult. PrepareListing fills it alongside the order and index. I am also updating its comment to say it now finds those rows too.

The model takes ownership of widest. If every per-column list is empty while rows exist, it falls back to FindWidestRows. That covers listings that never went through PrepareListing. The stored values are row indexes, not positions. Removing rows has to remap them through newIndex and drop the ones that are gone. Adding a row appends it to every column's list. widestRows translates the stored indexes to displayed positions through m_positionOf. Tests should cover a few things: the fallback path, remapping after a removal, and that an out-of-range column returns an empty result.